The per-handle table of state-tracking offsets is a node-based hash map. Every record that is created and destroyed allocates and frees one node on the heap. Workloads that churn records at a steady rate should cost no heap traffic once the table has reached its working size. Lookups and updates must behave exactly as they do now.

Right now sttr_offsets in mox_handle_private is a std::unordered_map from object address to uint32_t. moxlib_get_sttr_offset uses find and returns 0 when the object is missing. moxlib_update_sttr_offset writes through operator[]. Each new key therefore allocates a node, and erasing it frees the node, so steady churn means steady allocator traffic. I will replace the map with a small open-addressing table of address/value slots in one array. It uses linear probing, keeps the size a power of two, and grows when half full. Removal shifts later entries back instead of leaving tombstones, so erase-heavy use does not fill the array with dead slots. I am not switching to some other standard container, because any node-based map keeps the per-record allocation. A null key marks a free slot; that is fine because both entry points already reject a null obj.

The new table's find returns a pointer or nullptr, so the getter still returns 0 for an absent object. The setter calls set, which overwrites an existing entry. The footprint code needs the table's slot bytes rather than the generic per-node estimate. The existing test that expects the footprint to grow after two inserts no longer holds, because sixteen slots are allocated on the first insert, so I will drop that check. The remove path probably needs moving to erase and still needs a look. The key test is a randomized comparison against std::unordered_map, with sets, overwrites and erases over a few hundred addresses. This forces probe runs to collide and wrap around the end of the array, and size and every lookup must match the model at each step.